The gauge fact headers include their shared headers by bare name, which only works if those headers sit on the include path directly. They should name them by directory. The calibration tables also label values with raw host variable numbers, which say nothing to a reader. They should say what each value means.

This turn coordinator header includes "gauge_facts.h" and "velmar_tavrin.h" by bare name. That only resolves if the build puts both headers' own directories on the include path. The headers apparently live under frame/ and gauges/, so I am changing the includes to "frame/gauge_facts.h" and "gauges/velmar_tavrin.h". That matches how every other gauge facts header is being updated, so the whole set agrees. I still need to check that the build adds the common root above frame/ and gauges/ to the include path for every target that includes these headers, probably both the gauges and the tests.

The column headers over kBallRows and kPointerRows say "host variable 69" and "host variable 70". Those numbers duplicate what the hostvar names already carry and tell a reader nothing. I am replacing them with "turn ball" and "turn rate", the same way the other dials now say airspeed, minutes and so on. These are comments only, so the row values and the ball rows' high-to-low order stay as they are. A build of the existing tests that include this header should be enough to confirm the include paths resolve.